SQL text stored as plain char constants is turned into query strings in several different ways across the database code: sometimes QString::fromLatin1, sometimes QLatin1String. Each call site decides for itself how to interpret the bytes. I want one shared, consistent way to do this conversion everywhere, including in DatabaseSummary::read, without changing any query results.

DatabaseSummary::read builds two queries from char constants, kTables and kHasTable, each wrapped in QString::fromLatin1 at the call. Other files do the same thing, or use QLatin1String when they join fragments. The sibling files are moving to a single core helper, sqlText, in core/SqlText.h. This file should match, so the rule for decoding SQL constants lives in one place instead of being repeated at every call. I include the header and route both constants through it. Removing the longer wrapper also lets the kHasTable check fit on one line.

I leave kNo alone. It is passed as a bound parameter value, not SQL text, so converting it is a separate concern. The QStringLiteral queries built with arg(table) are already QStrings and stay as they are. The read-only transaction and the rest of the logic do not change. A test should check that read still lists the tables with their row counts, still detects PHIEU_THU when it exists, and still counts receipts only in that case.